The Scatchard and Lineweaver-Burk plots show bare axes with a few fixed titles ("B/F", "Bound", "1/[s]", "1/[v]", "1/Km") and no numbers. A reader cannot tell what values the curve or the intercepts correspond to without working them back from the document. I want the plot to be able to show tick marks with numbers on both axes, with the titles placed around them. This should be a choice the user makes. When it is off, the plot must look exactly as it does today, so existing printouts and exports stay unchanged.

Right now DrawPlot builds a PlotPainter and hands it to DrawScatchard or DrawLineweaverBurk, depending on the document's mode flags. Each of those computes its own scale factors (sx, sy, and for Lineweaver-Burk the intercept offset k), draws the axes and the curve with the axis and curve pens, and then writes fixed text labels at hard-coded positions. Nothing about the plot's numeric scale reaches the picture. The sx/sy values that would be needed to put numbers on the axes exist only as locals inside those two functions.

I'll pass a small options value down through DrawPlot into both drawers. It defaults to off, so existing callers keep compiling and produce the classic output. In each drawer, once the axes, points and curve are done and the previous pen is restored, I branch. With scales on, I call a scales routine that lives in a separate plot_scales header, giving it sx and sy. For Lineweaver-Burk it also gets k and the pixel position of the intercept, PixelCount(doc.m_dLbIntercept, sy), so the 1/Km and intercept marks can be labelled. That routine then owns the titles as well, and I return early so the fixed labels are not drawn twice. I prefer this to bolting numbers on beside the old labels: the old coordinates don't leave room for tick labels, and keeping the off path untouched guarantees the classic picture primitive for primitive.

Around this, the export, print and pane code need to thread the option through, and a view action should probably persist it. Tests should pin down a few things. With scales off, the recorded primitives must be identical to the current output. With scales on, the extra primitives must stay bounded whatever the extents; a fuzz check limiting them to a fixed margin over the plain count covers that, including the huge-span Scatchard documents. A benchmark should compare the scaled paint against the classic one.